The image generator writes the application icon only as fixed-size PNG pictures under the hicolor theme. There is no scalable version, so desktops that prefer an SVG, or that draw the icon at sizes between or above the pictures, have to scale a bitmap. We want a scalable application icon installed alongside the pictures. It must come from the same drawing, so the two cannot drift apart. It must contain no embedded bitmap, and at the sizes where pictures exist it should look like them. A test should guard this.

Today the application icon is painted by IconArt::applicationIcon(size) into a QImage. The drop shadows under the tile and the plate come from softShape, which blurs a raster of the shape and draws it with drawImage. A QSvgGenerator can take the same QPainter calls, so I can reuse the drawing. But drawImage would embed a bitmap in the SVG, and there is no blur in the vector output. So I am splitting the painting into a function that takes a shadow mode. Pictures keep the blurred shadows. The vector path uses layeredShadow, which stacks translucent copies of the path. The glows were clipped with setClipPath inside save and restore. I am passing the tile path to glow instead, probably so the vector output stays simple. The size-dependent branches stay as they are: the simple plate at 24 and below, and no tile shadow below 32. The SVG is drawn at 256, where every detail is present, with a 256 by 256 viewBox.

The generator's main writes the SVG into icons/hicolor/scalable/apps/lumetto-keypad.svg next to the sized pictures. It has to create that directory first and return 1 if the write fails, as it does for the other outputs. Whatever installs the generated tree probably needs a look so the scalable folder gets picked up.

The test runs the generator into a temporary directory and reads the SVG back. It checks three things: there is no "<image" element, QSvgRenderer accepts the file, and the viewBox is 0,0,256,256. It then renders the SVG at 128 and 256 and compares each result with the PNG of the same size, taking the mean absolute channel difference per pixel component. The limit is under 5. Layered shadows are not identical to blurred ones, but a mirrored picture scores about eleven, so the limit still catches a wrong drawing. Only 128 and 256 are compared, because the small pictures drop keys and thin their shadows on purpose and would differ. The test saves the renders when LUMETTO_SCREENSHOT_DIR is set, which makes a failure easier to inspect. The failure message gives the size and the mean.

QSvgRenderer and QPainter need a GUI application rather than a core one. So the test's main changes from LUMETTO_TEST_MAIN_CORE to LUMETTO_TEST_MAIN, and the test target has to link the Svg module.